The window and the command-line tool each build the serial plan from what the 8250 driver reports. Each also checks separately for an installed setserial. The two copies can drift apart, so the window and the CLI could disagree about the same system. Both front ends should get their plan and their setserial check from one place.

Right now TLinuxPortsForm::showPlan and CardCli's linuxPlan both call Card::serialPlan with SerialSystem::readDevices(root) and readDeviceCount(root). The form tests /bin/setserial and /sbin/setserial with QFileInfo::isExecutable. The CLI uses access with X_OK on the same two paths. That is the same logic written twice, once through Qt and once through POSIX. I'm putting both into the serial-system module, next to readDevices and readDeviceCount: a plan(root, portBases, irqItem, clockX8) helper and setserialInstalled(). I'm choosing the module over Card because Card stays free of file-system reads, and this module already reads the driver under root.

The setserial check uses access(X_OK) on both paths and does not join root to them. That matches the CLI's current behaviour. Whether it also matches the QFileInfo test still needs a look. Once the callers switch, the form drops its QFileInfo include and the CLI drops unistd.h. A test should pin down that plan() under a fake root gives the same result as calling Card::serialPlan directly with that root's devices and count.